The brush loader trusts the colour count in a BMP header even when the file stores fewer colours than that count claims. A brush file whose count says "all 256" but holds only three colours has its later palette entries read from the pixel bytes, so the brush comes out with invented colours. A file whose pixel offset points inside the header is accepted too. Pixel bytes should never be taken as colours: only the colours that actually fit before the pixels should count, and a file whose pixels would start inside the header should leave the default brush pattern.

Today `LeBmpBrush` works out the palette size only from the bit depth and the header's used-colour count. When that count is zero or larger than the maximum for the depth, it takes the full `1 << bits` entries and reads them from `inicioTabela` onward. It never compares that span with `inicioPixels`. In an 8-bit file with three stored colours and a count of zero, entries three and up therefore overlap the pixel data. Nothing in the loader rejects a pixel offset smaller than the start of the table either, so the pixels can begin inside the header.

The file's own layout gives a firmer bound than the count does. The table sits between the end of the header (plus masks) and the start of the pixels. I refuse the file when `inicioPixels < inicioTabela`, and I cap `entradas` at `(inicioPixels - inicioTabela) / entradaTabela`. That keeps the existing rule for zero or oversized counts and only narrows it when the file itself has less room. Rejecting every file whose count disagrees with the gap would also throw away ordinary files that carry extra bytes or an understated count. Indices past the capped table then take whatever the loader already does for out-of-range indices, which I expect gives white, and I want the test to confirm that. I also update the comment above `LeBmpBrush` to describe both rules.

I want two tests. One more case joins the "another size or kind" list: a 24-bit file with its pixel offset set to 14 must leave `BmpBrush01` at the default. A new test builds an 8-bit file, first asserting that its pixel offset is 14 + 40 + 3·4. It zeroes the used-colour count at bytes 46–49, turns every pixel byte of value 2 into 255, and expects the default pattern except for a 0 at (1,1) and a 255 at (16,16). The test uses `std::fill` and `std::replace`, so it needs `<algorithm>`.